When the user cancels the retry after a failed file copy, the installer finishes without creating any shortcuts. The previously installed program is still complete and runnable, so users lose their Start menu and desktop entries for no good reason. Shortcuts should be created whether or not the copy was cancelled.

Today the worker's install() sets the member abandoned_ when copyDriver() or copyTheOtherFiles() throws endThread_t, which is how a cancelled retry ends the thread. finish() on the user-interface thread then skips createShortcuts() when that flag is set. The reasoning was that the shortcuts might name a program that was never copied. But a cancelled copy keeps the old files: the test already checks that the technician file still reads "old technician". So the shortcuts point at a program that runs. I could have made shortcut creation depend on which files exist, but the old program is left whole, so that adds nothing. I will simply call createShortcuts() every time.

With that change, finish() no longer needs the flag. It becomes a local in install(), where it still makes install() return early, so the updater is still not requested after a cancel. I will drop the member from the header and fix finish()'s comment there. In the test, the Start menu "Embedded Update.lnk" must exist in every case, and the desktop "Tovrik.lnk" must exist exactly when technician is chosen. The driver must still be started in every case, and the updater only when the copy was not cancelled.